The other-type page is meant to show the latest frame, but after a type 31 or 34 frame (GLONASS corrections) it still shows whatever other-type frame came before. It should show the 31 or 34 frame's type and raw characters, so that it really reflects the newest frame.

Right now only decode_type_other fills stores.data_other. On a frame's first data word (state.word_index == 2) it records msg_type, frame_length, time and the raw characters, then appends raw_word() for each later word. decode_type_31 and decode_type_34 go straight to decode_corrections, so data_other never hears about them. Those frames have no page of their own yet, so the other-type page goes on showing an older frame, such as a type 7, as current. I'll pull the raw-character bookkeeping out into its own method and call it from decode_type_31, decode_type_34 and decode_type_other. The reset of frame_words_ on word_index 2 belongs only to the other-type path, so it stays in decode_type_other behind its own check. If I routed 31 and 34 through decode_type_other itself, their words would also be collected there, which I don't want.

The header needs the new declaration. The test sends a type 7 frame first and then a 31 or 34 frame carrying two correction blocks. It checks that data_other.msg_type is 31 or 34 and that raw holds 4×5 characters, which pins down both the assign on the first word and the append on the rest.